While an error message or a yes/no choice panel is up, the search box stays enabled and often keeps focus. Pressing Enter (or a controller's A) with that box empty then runs an empty search, and the current game position jumps back to game 1. Instead, Enter should wait for the panel's answer and leave the position alone.

Right now keyEnter checks searchBar_->typing(), which only asks whether the search box has focus. If it does, it calls submitFromKeyboard, which calls requestSearch whenever "Go!" is usable. A panel's lock leaves the box enabled and frequently focused. So an Enter meant for the panel becomes an empty search, and that resets the position to game 1. I want a narrow guard: when the error panel or choice panel is shown and the box is empty, Enter returns and does nothing. The search bar needs a small empty() query on its box text for this.

I'm keeping a non-empty box as the box's own business even with a panel up, since the user typed something deliberately. Escape still answers the panel. The test should raise the error panel, clear and focus the search box, and press Return. It should then check that Messpan is still visible and that Gamepos is unchanged, and finally that Escape closes the panel.